If the stored option record exists but cannot be rewritten, for example because its stored value has become a folder, the game treats every start as the first one. The wanted behaviour is that the game tries once to rewrite the default options and, when that fails, goes on to the main menu. It should not show the first-start information and should not write the default best results, so such a record stops costing the player every launch.

At startup `MainCanvas::startupLoad` reads the "option" record. When it cannot use what is there, it probably falls back to the defaults, tries to write them back, and marks the run as a first start. `afterSplash` then shows the first-start information instead of the main menu, and the default best results ("winner") get written. If the write-back fails, nothing on disk changes, so the next launch hits the same path again. My plan is to treat the run as a first start only when the default options were actually stored. After a failed rewrite the game should keep the defaults in memory and go on normally. I prefer this to retrying on every read, because a folder in the value's place will not fix itself.

The test builds an 18-byte "option" record and replaces its stored value file ("v.1" under "k.option") with a directory. It then runs `loadLanguage`, `startupLoad` and `afterSplash` with `introShown` set to 1. It checks that `dialogId` is 22, which is the main menu in this test, and that no "winner" record exists. I still need to check that the record store's write path reports the failure to `startupLoad` rather than swallowing it.